Start-up is slow because the sound service decodes all four WAV files on the main thread before anything else happens. Decoding should overlap with the rest of start-up, and a sound played before its decode is done should wait for it rather than fail.

Today start-up reads four WAV files whole into fixed slots and the sound service decodes them right there, before the remote is opened. That puts the decode cost in front of opening the link, setting the report mode and checking that the remote reports. I want the sound service to hand decoding to a worker so that start-up carries on while it runs. The rule that keeps the blade correct is that playing a sound whose slot is not ready blocks until that slot is ready. That is simpler than skipping the sound or checking readiness in the controller. Edge cases are a decode that fails, which must not leave a player waiting forever, and shutdown while the worker is still busy.

This file carries the top comment, the include of shell/program.h and main(). I need to update it so it describes the worker. I also probably need it to point at src/core/wait.h, where the busy wait and the requests to end seem to be grouped, though I still have to check what that header holds. A test should play a sound right after start-up and check that it waits for the decode and then plays the decoded data.